Before the grade push starts, the count of rows to send runs the full send query once, with all of its conditions, grouped by class. That first count probably costs a good share of what reading the rows costs, so the push waits on it before anything moves. The count is also fixed at that moment. If rows are deleted while the push reads, the total stays too high and the progress never reaches it. The count should be quick to get, should be at least the true number from the start, and should settle on the exact number of rows sent.

Today `PlanParts` counts the rows per class with `kRowsToSend` and all of its conditions, ranks the class names with `dense_rank` and joins the classes into parts of about `perRead` rows. A class name with more than twice that many rows is split by ranges of students, and that split is counted with the same conditions again. It also hands back the sum through an out-parameter `int*`. `Reading` stores that number in `total` once, and `CloudGradeSource::total()` returns it unchanged for the rest of the push. So the plan pays for a second pass over the sending conditions. When rows vanish between planning and reading, as the existing test does with `codcli = 7`, the total says 3 while only 1 row goes.

I want the planning read to be cheap. For each class it can count the year's rows in `notas` joined to `cadturmas`, filtered only on `codperiodo = :ano`, which should run along the class index. The student split counts `notas` by `codcli` the same way. That count is an upper bound: every row that can be sent is among the year's rows. It is not exact, so the total has to be corrected as parts are read. I'll keep each part's planned count with the part, in a new `rows` field on the plan struct. When a part's rows come back, `total` moves by the rows actually read minus the part's planned count. Once every part is read, the total is exact. That is why `total` becomes a `qint64` that means "rows of the parts read plus the most the others can hold". `total()` narrows it to `int` on return. The running sums `openRows` and the local `rows` in the range loop go into `open.rows` and `range.rows`, so each part carries its own figure.

The other option would be to keep the exact count and only speed it up, but that still walks the conditions twice. Correcting after each read costs nothing extra, and the same correction also fixes the stale total when rows are deleted mid-push.

Setting the plan happens in two places: on the reading thread, and in `total()` when there is no second connection. So I'll put it in one `planned()` method, called under the lock, that stores the parts and sums their rows. The flag it sets would clash with that name, so it becomes `isPlanned`. The correction also has two paths. The reading thread applies it inside `tell` before pushing the rows to `ready`. In `next()`, on the `noConnection` path, the read happens after the lock is released, so the correction has to go back through `r.tell` to update `total` under the lock.

Some edge cases. A class whose rows were all deleted after planning still counts as a part, because its planned rows were greater than zero. Its read returns nothing and lowers the total by its whole planned count, and the push must go on past it. Groups with no rows never appear, since they come from `count(*)` grouped by class. The split by students keeps its bounds, with `toStudent` reset to the qint32 maximum for the last range.

The tests need new expectations. Before the push, `total()` is now the year's rows, 5 and 122 in the existing tests, not the rows to send. After the push it has to equal the rows sent, 1 and 120. The part order must stay as it is. I should also add a test where the account allows only one connection, so the read happens on the program's own connection and the total is corrected along the `next()` path.